The simulator's run-control layer, meaning the event log, the run driver and goals, run state, cycle count, history, speed factor, program image size and user-input edits, is moving into its own `core` namespace. This separates it from the UI and from the instruction-set globals, and it stops these common names from leaking into every translation unit. The test suites still use those names unqualified, so they no longer compile. They need to refer to the core names in their new home and keep testing exactly the same behaviour. No test expectation should change.

The run-state UI test refers to several run-control names without qualification. RunStartedSince walks EventLog.Since(serial) and looks for an SEvent whose kind is EEventKind::RunStart. Load compares ProgramEnd against kProgramImageSize. The restart test takes EventLog.LastSerial() before it triggers ID_RESTART. The speed test checks RealTimeFactor after the toolbar combo box changes. All of these now live in `core`, so each use has to become core::EventLog, core::SEvent, core::EEventKind, core::kProgramImageSize and core::RealTimeFactor.

I could put a `using namespace core;` at the top of the test file, and that would be the smallest edit. I am not doing that. The point of the move is to make it visible which names belong to the core, and a blanket using-directive would bring back the ambiguity the namespace is meant to remove. That matters most for short names like History or CycleCount. The other test files moving alongside this one, the run-driver gtest, the scenario replay test and the session recording test, qualify explicitly as well, so explicit qualification keeps the test suite consistent.

I have to be careful about what stays outside `core`. ProgramEnd, RegisterFile, SimSpeedMs, InstructionCount and PC remain unqualified in these tests, and so do PORTB and CInstructionSet. They apparently still belong to the machine or global layer, and qualifying them by mistake would break the build. The split looks odd: ProgramEnd stays global while kProgramImageSize moves into `core`. Still, that is how the declarations stand, so I qualify only the constant. In SimSpeedMs versus RealTimeFactor, only the factor moves. I should check the headers to confirm each one rather than guess.

No assertion changes. The expected status strings, the combo box text "1/1000 realnog vremena" and "0 ms", the count of 12 entries, and the register thresholds all stay as they are. The tests should go on pinning down the same things. A restart must produce a fresh RunStart event after the recorded serial. Assembling must fill the program image to its full size. The toolbar speed must set the real-time factor to 0.001 and then to 0.0 while the program runs. The proof of this change is that the tests compile and pass unchanged.